The test that checks only one install of an application runs at a time depends on timing. It fires two more install requests for "example" while the first is held, then sleeps a fixed 200 ms and lets the first go. If those extra requests are handled late, they may start a second install after the first ends, so the test fails. On a fast machine it may pass without proving anything. The test should wait until each extra request has finished before releasing the first install, with no guessed delay.

Right now the test calls on_install_app twice while the slow server holds the first download, sleeps 200 ms, sets release, then counts "started" transfers. on_install_app only hands the work off, so nothing ensures the duplicate requests have reached the running-set check before release. If one is scheduled after the first install has left the set, it starts its own install. Then the count of "started" events is wrong. The sleep hides this ordering problem instead of removing it.

I want to run each duplicate request as the coroutine itself: co_spawn run_install(ctx, "example") on ctx.runtime->executor() with a completion handler that fulfils a promise, then wait on the future before the next one. The promise lives in a shared_ptr because the handler is copied and may outlive the loop body. The handler ignores the exception_ptr, because any ending counts. I bound the wait at 60 s and fail with ASSERT_EQ on ready, so a hung duplicate shows up as a failure rather than a stall. Only after both have ended does release become true. This needs the asio co_spawn and future headers.

The code elsewhere moves too, and this file has to follow. The staging header now lives under platform/, and the install_running helper gives way to running_installs().contains(...). I should check that run_install and running_installs are reachable from the test. The test must still pin down that the last transfer is "installed" and that exactly one "started" event appears across the whole run.